When a large batch of images (around a thousand cards) is dropped into the grid, the window stalls at each slice of the drop, because every card measures its texts again at every layout. Card height should be answered cheaply when nothing relevant has changed. The window must stay responsive while big drops are added.

Right now ImageCard::heightForWidth computes the thumbnail height from the width and adds lowerAreaHeight(width) on every call. lowerAreaHeight probably lays out the name and reason texts with font metrics. The grid asks every card for its height on each layout pass, so a drop of a thousand items redoes all that text measuring again and again. The answer depends only on the width and the card's content. I'll keep the last width with its height in a mutable optional pair, measuredHeight_, in the header, and recompute only when a different width is asked for. A full map keyed by width isn't worth it, because the grid usually asks with one width at a time.

The risk is a stale height. setItem changes the texts, so it has to reset the cache. Creating the page picker when pageCount reaches two probably changes the lower area too, so refreshChildren resets it there as well. Anything else that feeds lowerAreaHeight, such as a font or appearance change, still needs a look. A test should check that the height changes after setItem with a longer name or reason, that it changes when a multi-page item gains its picker, and that asking twice with the same width gives the same value. While I'm in the header, the comment on picture() needs updating. It now rounds the card's top corners and is only used for a card that has a thumbnail, since the painting now draws the frame separately and skips picture() when the thumbnail is null.